In the 3D view, changing a placed piece to a different article and rebuilding can leave the piece drawn as its old article. This happens while no part of the layout is far enough to be batched. The edited view should look the same as one where every mesh is copied to the card afresh.

As I read it, a rebuild probably learns which pieces changed from the far batch's report. Before anything is far, `farMade` is false and there is no such report, so the changed article's mesh is probably never copied again and the card keeps the old one. I still need to check the rebuild path to confirm this. Either way, the fix is that the rebuild itself notices a changed article and re-copies that mesh, whatever the far batch says.

The copying code has two near-twins today. `Upload` always makes new `GL_STATIC_DRAW` storage of exactly the mesh's size. `Stream` keeps its storage while the mesh fits and grows it by half as much again. Rather than add a third copy path, I'm folding them into one `Upload` that takes an optional record of buffer room. With room, it keeps or grows the storage as `Stream` did. Without room, it makes storage anew to the mesh's size as before. The `Stream` callers then need to pass their capacities in that form.

The test places "24188" and "24130" 300 apart, draws, and asserts nothing is far yet. It then sets the piece's article to "24172", calls `Rebuild` and draws. Finally it requires those pixels to equal the ones drawn after `CopyAllMeshesAgain`.